The open dialogs preview a file's description whenever a file is clicked, and clipboard contents are read on every clipboard change. Today a huge file or clipboard block can be read in full, and a damaged one can be parsed, which stalls the UI. These reads should stay quick whatever size or condition the data is in. Oversized, unreadable or damaged input should simply yield no preview.

The header declares per-format loaders that take raw bytes. LoadMenuFileHeader returns the header record of a menu file for a description preview, and the comments name LoadDescription and LoadMenuFileDescription for pulling a description out. Each caller probably opens the file and reads all of it before handing over the bytes. So the open dialogs presumably repeat the read-everything-then-parse logic, and nothing bounds how much gets read. Clipboard reads have the same shape. I want one shared byte ceiling, kPreviewByteLimit at 4 MiB, declared next to kNodeRecordHeader so the clipboard code and the dialogs use the same number.

I also want a single entry point, PreviewDescription(path, menuFile, description). It chooses between the project path and the menu-file path, and it returns false with an empty description when the file is larger than the limit, cannot be opened, or fails to parse. Checking the size before reading is better than reading and then truncating, because truncated bytes would only fail to parse anyway, and skipping the read is the whole point. The existing dialog callers and the clipboard reader need to be switched over. Tests should pin these down:
- a file exactly at the limit is still previewed, and one byte over returns false;
- a missing path returns false;
- a garbage file returns false;
- the description comes back empty in every failure case.